Importing entries from JSON Lines or CSV accepts too much and says too little. It takes any 32-bit id, including zero and negatives, and lets the same id appear twice in one file. It stores the date text exactly as written, whatever its form. It also cuts long titles and other texts to the stored limit without telling anyone. I want bad ids and repeated ids refused up front, naming the file and line. Dates written with any common separators should be accepted and stored in the program's own form. Every cut text should be reported, so an import never loses data silently.

Today ReadJsonLines and ReadCsv each call a local ParseId. It takes any decimal text that IsDecimalId accepts and that fits between INT_MIN and INT_MAX, and refuses anything else with "is not a 32-bit integer". Nothing compares ids across lines, so a file that repeats an id reads cleanly. The second copy probably only fails at insert time, against a row the same import just wrote, and the message names that line but not the first. The edate field goes straight through Utf8ToSjis into the database. StoreEntries runs every text through StoredText(Utf8ToSjis(...)) inside the insert loop, and whatever StoredText cuts is gone without a word.

I want all the checking done while reading, so both formats share it. ReadEntries already ends by choosing between the two readers, so the check can run only when reading succeeds. It goes through the entries in order and keeps a map from id to first line. A repeat gets the error "id N already on line M". Each edate goes to NormalizeDate from the shared entry_check header and is replaced by the stored form "yyyy/mm/dd hh:nn:ss". A date that cannot be read gets an error quoting it through JsonString. I skip the map for an id of 0. Both readers refuse 0 anyway, so this is probably only a guard. The id rule itself moves to ParseImportedId, from 1 to kMaxImportedId. A message built in one place states that range, and the refused text is quoted: through JsonString for a JSON string id, and in double quotes for CSV.

For the cut texts, I would rather not change StoredText's behaviour, because the rule for cutting has to match what the program does. So I convert each field to SJIS once and ask DroppedCharacters how many characters the cut loses. When the count is above zero I add a note of the form "FILE:LINE: title cut to N bytes: K characters dropped", with N taken from kMaxStoredValueBytes and "character" singular for one. StoreEntries gets a notes vector and clears it first. It builds all five stored values for every entry before it opens the connection, and the insert loop indexes into that array. The date is already normalized, so it goes in as stored, with no SJIS conversion. The notes are complete before any database work starts. Callers of StoreEntries must pass the vector and print it, and those still need a look. The header comments should say what is checked and what the notes look like.

On export, EntryLine currently builds its JSON by hand and has its own StoredToUtf8 helper. I'll switch it to ShownFromRow and EntryJson from entry_text, so that an export and any other display of an entry probably share one text form. I expect the CSV and JSON output to stay the same, but that should be checked against what EntryJson writes.

The edge cases are in the dates. An empty edate stays empty. Two-digit years, a missing time, a trailing colon with no seconds after it, three-digit months, embedded newlines and trailing junk are refused. Impossible dates are refused too: February 29 in a non-leap year, month 13, hour 24. Japanese unit separators like 年 and 時 and an ISO "T" must be accepted, and a missing seconds field becomes ":00". Surrounding spaces are trimmed.

Tests should pin down that table of date inputs, with each accepted form's exact output and each refused case leaving the result unused. For ids, 1 and 2147483646 pass. Zero, negatives, 2147483647, overflow, empty text, a leading plus, a decimal point and leading space all fail.